The Tpm2Seal tests against swtpm prove that sealing and opening succeed or are refused as expected. They never check that the TPM is left clean afterwards. A connection straight to swtpm has no resource manager to flush leftovers. A transient object or session leaked on any path, including the refusal paths, would fill the TPM's few slots within a handful of calls. The tests should catch such leaks after both successful and refused opens.

Today the seal tests only compare the Status that Seal and Open return, and check that a refused open zeroes the output. Nothing asks the TPM what it still holds afterwards. The test helpers can already open an ESYS connection: ExtendPcr initialises a TCTI and an ESYS context, runs Esys_PCR_Extend, finalises both, and formats a TSS code into why. Querying handles needs exactly the same setup and teardown. So rather than copy it, I'll pull it into a WithEsys template that runs a body on a fresh context. ExtendPcr's failure text becomes a generic "TSS code 0x…", which is fine for both callers.

The new helper, LoadedHandles, asks TPM2_CAP_HANDLES twice: from TPM2_TRANSIENT_FIRST and from TPM2_LOADED_SESSION_FIRST, each up to TPM2_MAX_CAP_HANDLES. It sums the counts and returns -1 with why if the TPM cannot be asked. I ignore the more flag because the tests expect zero. If a failing query ever returns more than fits in one reply, the count is still nonzero and the test still fails. The capability data is freed after each successful call. The helper's own context should add nothing, since it starts no sessions.

In the tests, I call ExpectNothingLeftLoaded at the end of each interesting path. That covers the home TPM after a tampered blob is refused, the stranger TPM after notThisTpm, and the PCR test after resealing and opening. The expectation is EXPECT_EQ against zero with why streamed in, so a query failure (-1) also shows its reason. Refusal paths matter most, because an early return is where a flush is most likely skipped.